When the unpacked release folder sits under a path containing a backslash, a double quote or a semicolon, the bundled toolchain cannot work, because CMake cannot take such characters in a path. Today this probably shows up as a confusing build failure. The packaging tests also unpack into a place with a double quote and a backslash, which CMake cannot handle. The wanted outcome is a clear refusal. The check should exit with status 1 and print the usual "bundled compiler does not work" message. The build log should name the offending toolchain path and tell the user to move the folder. Everything should work again once the folder is moved back.

The package tests unpack the archive into kUnpackPlace. That path deliberately mixes umlauts, a double-quoted word, a shell substitution, backticks, a backslash and a tab. CMake cannot work from a folder whose path holds a backslash, a double quote or a semicolon. The toolchain is going to refuse such folders, so keeping them in the shared unpack place would break every other test. I swap the double quotes for single quotes and the backslash for an ampersand. The path stays hostile to shell quoting but no longer trips the new refusal. I add a comment saying why those characters are gone and pointing at the dedicated test.

The new test moves the unpacked world into three folders in turn. One holds a backslash, one a double quote (plus an umlaut), and one a semicolon. Each time it runs --check. For each case it pins exact behaviour. The exit status is 1, and stderr is exactly the existing "bundled compiler does not work" sentence, so users see nothing new on the console. The build.log in the data folder contains the full explanatory line, naming w.folder + "/toolchain" and asking the user to move the Thornvale folder. SCOPED_TRACE labels each case. After each case the test renames the folder back to the original home and resets w.folder, so the next move starts clean.

After the loop, a final --check has to print "pre-flight ok". That proves the refusal comes only from the path and leaves nothing broken behind. The toolchain-side check itself still has to be written. It must test the toolchain's own resolved path and write that log line before failing. Whether move_to handles nested new parents needs a look.